The screen-reader tests that look for the status bar and the tool bar each repeat the same hand-written walk of the accessibility tree and the same loop that collects the children's names. Their checks also sit inside the callback given to the tree walk, so a failure there only ends that callback, and the test body carries on as if nothing went wrong. I want these tests to state plainly "exactly one status bar, exactly one tool bar, no Border objects, and these child names", with every check made where a failure actually stops the test.

Today both countsAreInTheStatusBar and buttonsAreInTheToolBar call percorrer on the window's accessible interface with a lambda. The lambda checks each interface's role and keeps it in a local pointer. It uses QVERIFY2 to complain about a second status bar or tool bar, and in the tool-bar test also about any object with role Border. After the walk, each test checks that the pointer is set, then loops over childCount() to gather text(QAccessible::Name) into a QStringList.

The problem is where those QVERIFY2 calls sit. The Qt test macros return from the function they are written in, and here that is the lambda, not the test. A duplicate bar or a Border object records a failure. The walk then keeps going and may report more failures, and the test goes on to read children from whatever interface was stored. The "second bar" check also leaves the first pointer in place, so the reported state is confusing. The two tests also duplicate the same search and the same name-gathering loop almost word for word.

I want two small helpers next to percorrer. The first collects every interface with a given role into a QList, still through percorrer. The second returns the names of an interface's direct children in order. With the matches in a list, each test can use QCOMPARE(barras.size(), 1) in its own body, and that check ends the test when it fails. For the Border check, I loop over the Border matches in the test body and QFAIL with the object's name, so the first offender stops the test and names itself, as the old message did. I prefer a list over a "find the unique one" helper that asserts inside itself, because that would bring back the same macro-in-helper problem. A count also says more than a null check: zero and two both show up clearly.

The tool-bar test walks the tree twice now, once for Border and once for ToolBar. That is cheap and keeps each helper simple. I keep the window interface in a local so it is queried once. nomesDosFilhos calls child(c) without a null check, the same as the old loop did. I leave that as it is for now, but it may deserve a look if a child can ever come back null. The comparisons themselves stay the same. The status-bar children must equal Textos::Creditos, placar.textoJogo() and placar.textoTotal() in that order, the textoJogo format check is unchanged, and the tool bar must contain DicaJogar, DicaLista and DicaSair.

Nothing outside these tests should need changing. Other tests in the file that still use percorrer with a lambda might have the same issue, and they are worth checking. What the tests must pin down is this: exactly one status bar whose children's names read credits, game count and total in order; exactly one tool bar holding the three hints; and no Border-role object anywhere a screen reader can reach, with a failure in any of these ending the test right away.